The desktop window's accessibility loop can only be driven around a real input wait, which makes it hard to measure what serving the bus costs. I need it callable as one step that updates the published objects and answers the bus. The start call should report whether a bus was joined, so a bench run can tell which case it measured.

Today the header splits the bus work around the backend's wait. AccessibleBeforeWait syncs the published objects and returns the wait's limit, shortened when the bus has work due, and AccessibleAfterWait answers whatever the bus asked during the wait. The SDL loop calls the first, waits, then calls the second. AccessibleStart returns nothing, so a caller cannot tell a live bus from the silent case. A benchmark that wants to time one loop turn against a plain paint has no single call to time, and no flag to report.

I'm folding both halves into AccessibleServe. It brings the objects up to date, answers pending requests, and returns the wait limit. Requests that arrive during the wait are handled by the waker thread calling DesktopWake, which ends the wait early, and the next turn serves them. AccessibleStart becomes bool. The stub file, the SDL backend and a bench that registers BridgeCost under STELLARION_BENCH_BRIDGE all follow. A test should check that the stub returns false and passes the wait limit through unchanged.